When the show is ended from outside with SIGTERM, SIGINT or SIGHUP, it can die on the signal itself, so the pointer is not restored and sounds do not stop. This is easy to trigger while it waits in its message box. An outside request should end the show the same way user input does, with a normal exit.

Right now OnTerminationRequest builds the signal set, blocks it with pthread_sigmask and then opens a signalfd that a QSocketNotifier reads. It is called late in main, after QApplication and the form already exist. pthread_sigmask only changes the calling thread, and a thread inherits its mask only when it is created. Any thread started before that call, probably by Qt or the sound side, still accepts these signals. The kernel can hand the signal to such a thread, and since no handler is installed, the default action ends the process. I can't fix this by moving OnTerminationRequest earlier, because its notifier needs the application object. So I'll split the work. A new HoldTerminationRequests blocks the set and must be the first call in main. OnTerminationRequest keeps only the signalfd and notifier setup, and a small Requests helper supplies the set to both. The header comments need to state that order.

The second case is the modal message box. While it runs its own loop, the handler should close activeModalWidget before it calls EndRun or unloads, so the show can actually finish. The test should start the engine on an empty folder, so that it sits in the message box, then send SIGTERM and expect exit status 0 within the wait. That shows the show ended through its own unload and not through the signal. The test support needs a handle that exposes the pid and can wait for the exit status.